Pool::Acquire has two places where a caller that already holds a connection slot opens a new connection. One is when a waiter is handed a slot, the other is when there is room under max_open_. Each repeats the same steps: drop the lock, clear the dead list, connect, and give the slot back if the connect fails. The two copies can drift apart. I want one shared path with exactly the same behaviour.

Today, when a waiter wakes with w->Slot set and is not leaving, Acquire unlocks lk, clears dead, and calls Conn::Connect(ctx, dsn_). On failure it relocks, calls ReleaseSlotLocked and returns Fail. On success it returns Lease(self, ...). The branch that increments open_ because max_open_ is zero or below or open_ < max_open_ runs the identical sequence. A fix to one copy, for example how the slot is returned on failure, could easily miss the other, and a leaked slot would quietly shrink the pool. I will pull the sequence into a lambda, connect, defined right after lk is taken. It captures by reference so it uses the same lk, dead, self and ctx, and both sites become a single return of connect(). A lambda fits better than a new private member because it needs the local unique_lock and the dead vector. Passing those around as a member would widen the interface for no gain.

The lambda must keep the order intact: unlock before clearing dead, so dead connections are destroyed outside mu_. On failure it must relock before ReleaseSlotLocked. It must also keep the invariant that the caller holds a slot, either from ++open_ or from w->Slot, before calling it. The leaving path still releases the slot under the lock without connecting. Tests should check that a failed connect from either path gives the slot back, so a later Acquire can still open, and that a successful one returns a usable Lease.